Decoding PNG image rows costs more than it should. Every non-interlaced row is copied out of the reader even when the caller only wants to look at it. Every interlaced pass row is widened and merged and then copied again. The filter and checksum work runs through slow per-byte paths.

I want row decoding to do less redundant work and give exactly the same rows and the same accept/reject verdicts as now, including zlib's judgement of the image data's header and trailer. Callers of non-interlaced images should be able to borrow the decoded row without a copy.

Today ReadRow pulls filtered bytes through inflate on the zlib-wrapped stream with Z_PARTIAL_FLUSH and unfilters them with a local switch and a local Paeth helper. It then copies the row out. For a non-interlaced image it swaps rowBuffer and previousRow afterwards. For an interlaced image it first memcpy's the pass row into previousRow, because ExpandPassRow widens the buffer in place, and then CombineRow merges the widened row under the pass mask. So each interlaced row is copied and rewritten twice. RefillImageData also reads IDAT bytes through ReadChunkData, which keeps a running CRC. As I understand it, the comparison of that CRC is ignored for IDAT, so that work is wasted.

I plan to cut this down piece by piece. Unfiltering moves to the shared Unfilter kernel. UnfilterRow keeps only its job of rejecting a filter type outside 0 to FilterTypePaeth before the kernel sees it. For interlaced rows, PlacePassPixels writes each pass pixel straight into its column of the caller's row, touching only its own bits when the depth is below 8. The row buffer is left untouched, so the memcpy into previousRow becomes a plain swap. The zero-fill comment loses its remark about widening keeping bits it does not own. For non-interlaced rows, ReadRowView hands back a pointer to rowBuffer plus 1 instead of copying. Both entry points share one private ReadRowOrView. A view makes no sense when rows must be merged into a caller's buffer, so with interlace handling on it is refused with StatusError and the view stays null.

The larger piece is the zlib wrapper. I want the Adler-32 pass under our control so it can use the project's Adler32 routine instead of zlib's built-in check. So the image data goes through a raw inflate set up by inflateReset2 with -15, and InflateImageData handles the header and trailer itself. Its stated contract is the same results, the same output and the same input consumed as zlib's inflate would give. I could instead have kept zlib's wrapped mode and only changed the row handling, but then the checksum stays inside zlib. After the image, FinishRow resets the stream with inflateReset2 and 15, so zTXt chunks later still see a wrapped stream.

Matching zlib exactly raises several edge cases. The two header bytes and the four trailer bytes can be split across refills or IDAT chunks, so wrapperBytes and wrapperCount gather them across calls. wrapperPhase records where we are. The header must be rejected wherever zlib rejects it: the pair not a multiple of 31, a method other than deflate, a window above 32 KiB, or a preset dictionary, since zlib's dictionary request is not Z_OK either. When a call consumes only header bytes and raw inflate then reports Z_BUF_ERROR, zlib would have counted the header as progress, so that case becomes Z_OK. The trailer is compared against imageAdler, which is reset to 1 in StartRows along with the phase.

ReadRow's and FinishRow's checks on Z_STREAM_END, leftover input and idatRemaining stay the same. They now see Z_STREAM_END only once the trailer has been verified. The header needs the new wrapper fields on ReaderState, the phase enum, and declarations for InflateImageData, ReadRowView and PlacePassPixels.

Tests should pin three things. First, PlacePassPixels must leave the row byte for byte as ExpandPassRow plus CombineRow would, padding bits included, for every depth, pass and a range of widths. Second, views must equal the rows ReadRow returns for every filter, and the interlaced case must be refused with a null view. Third, header and trailer corruptions, with the check bits mended where needed, must succeed or fail exactly as zlib's own inflate judges the same stream.